The legacy-call tests do not really prove two things they should. The test that override keys other than PORT are ignored runs every key in one shared installation. A log line from one run can therefore pass the check for the next. It also never checks that an ignored key stays out of the session, and it does not cover a key that merely starts with PORT, such as PORTS. Nothing tests that a call made without an identifier sends no ORVEX_ID to a TCP relay and writes its result files under their plain names.

OtherOverrideKeysAreIgnored builds one Installation, points its PORT at a port that does not exist, and then loops over "port=ETH" and "SPEED=9600". For each key it expects ProcessOw to fail and the logs to name that port. Because the logs build up, the second key passes on the first key's lines even if it never reached the port. The check only shows that the call failed on the configured port. It does not show that the override key was dropped rather than handed on to the session.

I move the Installation, and the cashreg.ini write, inside the loop, so each key gets a clean directory and log. I add "PORTS=ETH", because a prefix match on PORT would wrongly accept it. I then read darir.log and make two checks. "Set Key [amount]" must be present, which proves the trace really records keys set on the session. There must be no "Set Key [...]" for port, SPEED, PORT or PORTS. Checking for PORT too pins down that the uppercase override is not forwarded as a session key either. I put WorkingDir in its own block, so the working directory is back before the logs are read and before the installation is torn down at the end of each pass. That teardown probably removes the directory.

For the identifier case, I follow what the header says: an identifier, when not NULL, is sent to a TCP relay as ORVEX_ID and becomes the suffix of the result files. The legacy ProcessOw takes no identifier, so it is the natural place to pin down the other half. This needs a pinpad script that plays a plain exchange and produces "PLAIN SLIP". The test starts it, calls ProcessOw with "PORT=ETH", amount 1500 and currency 643, and expects 0.

After FinishPinpad, the test should require a clean exit, with the transcript shown on failure. It should also require that cheq.out, with no suffix, holds "PLAIN SLIP\n", and that darir.log has no "Set Key [ORVEX_ID]". That contrasts with PortOverrideInTheShortStructure, where the result lands in cheq.out-T7.